The table-editing availability checks (merge cells, split cell, delete row or column, split table horizontally or vertically) currently report "allowed" whenever the view's command says so, even if the current object is not a table. Callers can then offer table actions when no table is current. These checks should only report true when a table is actually current.

Right now CanMergeCells, CanSplitCell, CanDeleteRow, CanDeleteColumn, CanSplitTableHorizontally and CanSplitTableVertically each just return IsCommandEnabled with a fixed command id (2930, 2931, 2928, 2929, 2982, 33118). They fully trust the view's command state. If the view reports one of those commands as enabled while the current object is not a table, the control wrongly says the operation is possible. IsTableCurrent already exists next to these. It checks that the view's CurrentObject is of class "CTableFrame", so that is the natural guard to reuse.

I'll put IsTableCurrent() && in front of each command check and rewrite the shared comment to say both conditions must hold. The short-circuit order matters: when no table is current, the command state isn't queried at all. I'd rather not fold the table check into IsCommandEnabled, since other commands probably use it without needing a table. A test should set up a view whose current object is not a table but whose table command ids still report enabled, and expect all six checks to return false. With a table frame current, the result should still follow the command state.